Moving the pointer over the EBSP sphere map in the crystal panel does nothing yet. There is no read-out of the zone axis or the lattice plane under the pointer, and the picked plane gets no highlight or label over the bands. Users need that feedback to identify bands and zones on the map while they explore an orientation. The pick should take the nearest low-index zone close to the pointer and the strongest band the pointer lies in. Its results should also be checkable in tests without driving the mouse.

Right now PointerPick(int X, int Y) ignores its arguments, so a mouse move without a drag reports nothing. DrawHighlightsAndLabels, which DrawSphereMap calls at its end, is an empty stub. The header already carries the highlight and label flags (HighlightZone, LabelPlane, LabelZone), but the pick state they would act on is missing. I'll declare the pick logic in the header and give the two stubs real bodies in the implementation file.

I'm splitting the pick into steps that are public and take a crystal-frame direction, not pixels. PickZone(v, maxIndices) looks for the zone axis nearest v within the index limit. It cuts that limit to 20 characters and keeps the zone only if it lies within 3 degrees. PickPlane(v) chooses, among bands containing v whose reflectors have intensity 15 or more, the one with the smallest |cos|/(intensity+1). That way strong wide bands beat weak ones the pointer is only just inside. Both return whether anything changed, so the caller repaints and reports only when it must. PickZone also returns true whenever the search finds no usable zone, so an empty or failed result is never silently kept. Putting the steps in public is how tests can pin them down without synthesising mouse events.

The accessors expose ZoneText, PlaneText, the one-based PickedPlane (with -1 for none), the pointer and zone directions, the deviation and the label anchor. LastReportedZoneText lets the panel skip duplicate reports. IndexText formats plane indices: -9..9 as they are, anything else after a period, so "10" cannot be read as "1,0". DrawLabel draws boxed, shadowed text into the off-screen image. Tests should cover the 3-degree cut, the intensity threshold of 15, the -1 case, and IndexText for 9, 10 and -12.